When a process pool forks a worker while another thread holds the session's work lock, the child process inherits that lock as held by a thread that does not exist in the child. The worker then deadlocks when it tries to run the chunk it was sent. Forked workers must start with the lock free so that chunked study, design and bootstrap work can run in a process pool.

At present, session::work_lock() hands out a function-local static std::recursive_mutex. The code that runs a sent chunk takes this lock. A ProcessPoolExecutor forks its worker when the work sends it the first chunk, and at that moment the lock can be held. After fork the child has only the forking thread. If some other thread held the lock, it still looks held in the child, and nothing there will ever release it. I need the child to see a fresh, unlocked mutex.

I will register a pthread_atfork child handler once, inside the initialiser of a static pointer, so that registration happens exactly one time. The handler placement-news a new recursive_mutex over the same storage, and callers keep the same reference. I cannot unlock the mutex from the child, because the forking thread may not be the owner. I am not using prepare/parent handlers that take the lock around the fork, because the fork happens during the work itself and those handlers could block or deadlock. A test should fork while another thread holds the lock and check that the child can take it.